A wildcard file search over a big folder tree runs silently to the end. The user cannot watch its progress and cannot cancel it. Script commands that list or delete files need to show which folder and file the search is on. They also need to let the user stop it and keep whatever the search found up to that point.

Right now FileSearchOptions holds only two booleans, subfolders and list_folders. The search walks every folder recursively and gives nothing back until it finishes. for_each_entry calls its visitor for each entry and has no way to break out early. I want three optional std::function members in the options. on_folder fires as each folder's search begins, and on_file fires with each path just before it is listed. stop_requested is checked after each subfolder search and after each file. Callbacks keep the search free of any UI type, and an empty function costs nothing. search_folder will return false once a stop is asked for, so the stop travels up through every level. The options then go by const reference rather than being copied each time.

Edge cases: a subfolder whose search was cut short is not listed. The file pass for a folder is skipped once the subfolder pass has stopped. A file that triggers the stop is still listed. One test should stop after each count of files and pin down the prefix of results it gets back. It should also check that the files passed to on_file match the files returned, and count the folders searched.